The EGBB library test for missing, short or damaged table files builds its scratch directory by hand and only deletes it on the last line. When an assertion aborts the test early, the copied tables stay behind in the temp directory. The directory should always be cleaned up, however the test ends.

Today MissingShortOrDamagedFilesAreRefused builds the path from fs::temp_directory_path(), "egbb-damaged-" and getpid(), creates it, copies kqk.tvb and krk.tvb into it, truncates krk.tvb by one byte and probes. Only the final fs::remove_all deletes it. Any fatal assertion or exception before that line leaves the directory behind. A rerun in the same process id would then also start from stale contents.

I'll use the TempDirectory helper from the test support header engine_process.h instead. It is probably the same scoped temp-directory type the other process tests use, and it should remove its tree in its destructor. Then cleanup happens on every exit path, and the trailing remove_all goes away. That needs the include added here. I still need to check that TempDirectory really creates a fresh, unique directory and exposes it as path. The probe sequence, including the load of the nonexistent "nowhere" subdirectory, stays as it is. The test should still answer EgbbNoAnswer for the damaged and missing cases.